The customer and supplier windows each carry their own copy of the save handling. That copy covers refusals, the logged "保存失败！" failure and the "保存成功！" report. Both windows should show the same outcomes from one shared path, as the partner delete already does, so the two copies cannot drift apart. The supplier window still needs the saved record's code afterward.

Today TForm_yxprovider::BitBtn_saveClick and TForm_ghsxx::BitBtn_saveClick each wrap their PartnerStore call in the same try block. A db::Refusal goes to the window's refuse. A db::Error is logged and answered with "保存失败！" under the caption "信息提示：". A finished save goes to MasterEditor::reportSave with "保存成功！". The delete path already lives in the shared askAndDeletePartner in this header, which takes the window and a callable. I want save to follow the same pattern: a declaration here next to it, and the definition next to that one.

Besides not asking first, save differs from delete in one more way. The supplier window needs the SaveResult afterward, because it reads r.code to fill Edit_xssbm and to query the supplied goods. So returning a bool would not be enough. Instead I return std::optional<SaveResult>: empty on a refusal, on a failure, or when reportSave declines, and holding the result otherwise. That means this header needs <optional>.

The helper reports refusals through ui::refuse(window, e). That replaces each window's own refuse, so I should still check that the two show the same thing. A test should cover each of the three empty outcomes, and should check that on success the returned code matches what was stored.